The QuantLib reference price for the blended convertible, the one with coupons and a credit spread, ignores the input's call and put schedules. It prices a bond with no issuer calls and no holder puts, so any test comparing our engine to it holds only for call-free, put-free terms. We want that reference to honour the input's calls, exercisable at their clean price across the whole call period, and its puts at their clean price on their dates. That way callable and puttable convertibles can be checked against an independent engine. The header comment should describe the new behaviour.

QuantLibBlendedPrice builds a ConvertibleFixedCouponBond with American conversion and passes an empty callability list. So whatever in.terms.calls and in.terms.puts hold, QuantLib never sees them. The comment says so outright: "no calls or puts". The other reference, QuantLibConvertiblePrice, already takes the input's clean calls from their start, so this one is simply lagging behind. The bond's dates run from today (1 March 2097) over 1825 days. Input times are in Actual/365 years, so I can map a year fraction to a date as today plus the rounded value of years × 365 days.

QuantLib's Callability is a single date, not a window. A call period in our terms is continuous, so I expand it into one Callability per day, from day(call.start) through day(call.end). Each is a Call at call.pricePct with Bond::Price::Clean. I stop strictly before maturity, because a call on the maturity date would clash with redemption. Each put is a single Put at day(put.time), also clean. Because calls and puts are appended in separate loops, the schedule ends up out of date order. I sort it by date afterwards, since the tree engine probably expects ordered callabilities; that needs a look. std::sort needs <algorithm> included, and std::lround comes from the <cmath> already there.

A daily schedule can mean a few thousand entries per call period. That is still cheap next to a tree of many steps, and it is more faithful than putting a single call on each coupon date. Rounding can land a call's start and end on the same day, which the loop handles as a single call. The convertibility ratio expression and the rest of the construction stay as they are. Tests should compare our engine with this reference on a callable case, where the price should fall toward the call level, and on a puttable case, where the price should not drop below the put floor. Results should also be unchanged when both lists are empty.